Records that break the page record rule never get their input dumped, so the debug dump is missing exactly when it would explain a refusal. Dump any source whose packed size fits the promised block, and let a module that does not want the record rule enforced on entry leave it off.

Every page module gates its source dump on `LFRecordRefusal(in) == SS_SUCCESS`. `LFPageCall::Enter` says outright that a record breaking the rule is "never dumped". That is stricter than it needs to be. The dump only reads Pixel × Line packed at the depth `ScanMode` names, so what matters is whether that packed size stays inside the block the record promises. It does not when `LFScanModeDepth(ScanMode)` exceeds `BitsPerPixel`. A mode depth equal to or shallower than the depth stays in bounds, even if the record is refused for some other reason. I'll put that test in one inline helper in the header and use it at every dump site: MergeSides, Run, Resolve, the JPEG encoder, strip analysis, patch code, the whole-page, colour and gray accept paths, and `Enter`. That is better than copying the comparison into each site.

The refusal itself must not change. `CheckRecord` still runs and still returns its own codes, so a refused record is now dumped and then refused as before. Some module probably needs to skip the record rule on entry. I'll add a check to `LFPageChecks` that defaults to on, so existing callers keep the same behaviour. Tests should cover three cases. A refused record with mode depth at most `BitsPerPixel` is dumped and still refused with the same code. A mode deeper than `BitsPerPixel` is not dumped. Turning the record check off skips `CheckRecord`.